When the PNG decoder runs out of memory, it reports the file as simply undecodable. That happens whether libpng's own allocator fails mid-decode or its read and info structures cannot be created at all. Callers then treat a good image as a bad one and carry on, which can silently produce wrong output. Running out of memory should instead fail the way the rest of the program does when memory cannot be had. A corrupt or unsupported PNG should still just return failure.

Today PngDecodeMemory returns 0 whenever png_create_read_struct or png_create_info_struct yields null. It also returns 0 whenever DecodeWithLibpng reports failure after a longjmp from OnError. OnError ignores its message, so a truncated chunk and a failed allocation look the same to the caller. The JPEG decoder and ImageBuffer are being moved onto a shared out-of-memory path, so PNG should follow rather than hide memory exhaustion behind a "could not decode" result.

The create functions return null only for want of memory, so those two branches can go straight to the shared out-of-memory failure. I destroy the read struct when the second one fails. Inside the decode, libpng doesn't hand my error callback an error code, only text. I'll compare the message with libpng's "Out of memory" string in OnError and record the result in a flag on PngState. An allocation failure that libpng reports with different wording would still come back as a plain decode failure.

The flag must be cleared before every decode, since State() is persistent and a stale true would turn a later ordinary corruption into an abort. It should be checked only after the usual cleanup: destroying the libpng structures, dropping the data pointer, and clearing the pixels and dimensions. That way the state is tidy even though the out-of-memory call does not return. OnError needs the message parameter named, and probably <cstring> for strcmp; I should check the includes.

A test should run the decoder under a tight address-space limit, which the new program-run settings allow, and confirm the process fails as out of memory rather than reporting a bad file. It should also confirm that a corrupt PNG still returns 0 without tripping that path.